When the plug-in's editor window opens, the GUI is created with no application and no window size. Its fonts and options therefore ignore the window's dimensions and the running instrument's design. The editor should bake its fonts and layout for the actual window size and the live application's design, the same way the standalone build does.

Right now `View::attached` calls `gui::Gui::create(nullptr, w->parts->shell.textures())`, so the GUI never sees the application or the window's width and height. The application lives in `kept_->kept->hosted.app`. Its lifetime belongs to the plug-in, not the view, and other threads probably touch it, so I take `kept_->lock` before I look at it. `Gui::create` takes the application by unique_ptr. I move it in when both `kept_->kept` and the app exist, and pass nullptr otherwise. Then I move it back out of `gui->app` straight away, so the GUI only borrows it for each pass.

The GUI's end steps are the plug-in's job, not the GUI's, so I clear `gui->ending` after creation. The width and height need casting to float. One thing to check: the lock's scope now covers the rest of that block, and I need to be sure nothing later in it takes the same mutex. A test should check that `hosted.app` is still present after attach, that `ending` is empty, and that a kept state with no app falls back to nullptr.